The count of files left not wiped and the stop flag are process-wide globals that each operation has to clear by hand when it starts. A count or a stop from one run can leak into the next, so a later run may report files it never touched. A run should begin fresh and own its count and its flag. Only one run should exist at a time.

Today this header declares Annullato as an extern global. It also declares ResetNotWiped, two overloads of CountNotWiped, UncountNotWiped and NotWiped. Behind them sit a file-scope integer and a QSet of names. Every caller, tests included, has to remember to call ResetNotWiped and zero Annullato, and Form1's EndOfRun reads the global count. Nothing ties that state to the run that produced it, so stale values carry over.

I'll move this state into an object that lives for one run, declared in engine/Run.h, which this header will then include. Starting a run clears the count and Annullato. A nested attempt while one lives must not start and must not take over. The flag a run ends with stays readable after it, so Annullato probably stays a global owned by Run.h rather than vanishing. EndOfRun has to read the current run and treat no run as zero. Because the count disappears with the run, tests need a run-end observer to read it afterwards, and the ResetEngineState and ResetCoreHooks resets drop their ResetNotWiped calls. Tests should pin down these things: a nested run does not start and its CountNotWiped goes to the outer run; a fresh run starts at zero; a second operation does not report the first one's leftovers.